Loading the audio library should not start a background thread from its load entry point. That work belongs to the application. The application should still warm the sound system early, so that under Wine the first frame is not held up while the audio driver loads and connects.

Today the library's DllMain calls Output::WarmUp on DLL_PROCESS_ATTACH. WarmUp pins the module with GetModuleHandleExA and starts a thread that calls waveOutGetNumDevs, then leaves through FreeLibraryAndExitThread. This means every process that loads the library starts the audio driver, whether or not it plays anything. The thread cannot run until DllMain returns, because it is started from inside the loader. The pin also keeps the library mapped until the thread finishes, even if the host frees it. Moving the call later inside the library, for example into BASS_Init, would be no help: that is exactly when the device is needed, so the head start is lost.

So the application does the warm-up itself, in StartBassBindingModule. It starts the thread only when LoadRadioLibrary reports success, and that thread overlaps with opening the display. The thread function lives in the executable, so it needs no module reference and can simply return. The file needs mmsystem.h, placed after the Windows header. I then delete WarmUp, its declaration and comment in the Output header, and the output.h include here. If thread creation fails, that costs only time. A test should pin down three things: loading the library alone starts no thread; a failed load starts no warm-up; and BASS_Init still works when the warm-up has not finished or never started.